Every phase evaluation requested through the handler computes the full hydrocarbon phase, including viscosity, thermal conductivity and entropy. Many cell requests in a run only need densities, energies and their derivatives. They never read the transport properties, and often not the entropy either, while those parts add roughly half again to the cost of an evaluation. Callers should be able to ask for a phase without its transport part and have that cheaper evaluation used. Every value they do receive must be exactly what a full evaluation at that state gives, including surface tensions that depend on both phases of the stream.

Today `evaluate_phase` always calls `hydrocarbon_phase` with no choice of parts. It then stores the result through `store_phase`, which probably rebuilds the record and refreshes the stream's tensions. The only shortcut is the `same` check: if the phase was last evaluated at exactly this T, P and composition, the stored record is reused, with the entropy reset from `entropy_on`. So a caller that wants only densities and derivatives still pays for viscosity, conductivity and the entropy logarithms on every new state.

I'll give `evaluate_phase` a `transport` argument that defaults to true, so existing callers are unchanged. From it and `entropy_on` I'll build a `PhaseParts` and pass that to `hydrocarbon_phase`. The free water phase stays whole because it is cheap. The entropy is dropped only while `entropy_on` is false, because nothing reads it then.

The main difficulty is the reuse path. Once records can be partial, a record evaluated without transport must not be reused for a request that wants transport, and a record without entropy must not serve one that now wants entropy. So each `Phase` needs `with_transport` and `with_entropy` flags, and `same` also requires that the record has every part the request asks for. Going the other way is fine: a whole record can serve a lighter request.

Storing needs care. `store_phase` rebuilds the record and refreshes tensions, which is correct only when transport was computed. I'll add `store_evaluated`. With transport, it writes props and record and calls `refresh_tensions`. Without transport, it keeps the previous viscosity, conductivity and surface tension in the record, so callers that skip transport see the last values that were really computed rather than zeros. It then marks the stream `tensions_stale`. The surface tension depends on both phases, so once the gas changes state without transport, the oil's stored tension no longer matches. `refresh_tensions` clears the flag. On the reuse path, if transport is requested and the stream is stale, I refresh the tensions before handing out the record. On the fresh path with transport, `store_evaluated` already refreshes them. I'd rather keep one staleness flag per stream than track tensions per phase pair. The header also needs the two new flags, the stream flag and the new declaration.

The test should run a sequence of requests on one stream. It should include gas with and without transport at new and repeated temperatures, oil with transport after the gas moved without transport, and the oil again with entropy switched on. Each request should match a fresh full evaluation exactly for the cubic-derived fields, with entropy equal to `fresh.s` or 0 depending on the switch. Transport fields should match the fresh values when requested, or the last transported values when not. The oil's tension should be computed against the gas the stream currently holds.